The check marks on the title micromods sub-screen are described in the generated reference sheet and its menu metadata at the wrong offset, so the documentation disagrees with where the ON/OFF marks actually appear on their tiles. The sheet should match the game, and a rendered check should confirm it.

In writeScreensSheet each micromod check mark is drawn as a 24×24 box at `left`, rows 430 to 454, and gets an entry built from `marks[k]`, its box edges, and two trailing values, currently 50 and 30, for the block that texBlock writes into metadata/menu.tex. Those two values are the same for every mark, so the error is shared rather than per-mark. My reading is that they place the mark's reference relative to its box, but I still need to confirm what texBlock does with them. With 50 and 30 the entries point away from where the game renders the marks. I will change them to -30 and 22 and leave the drawing, the box bounds and the output paths as they are. Nudging each box's coordinates would break the sheet's own layout, so I am not doing that.

For the test, I will let the fixture's open() optionally draw. A new case then sets microDownloadSwitches to {0, 1, 2, 0}, fires the release callback, refreshes the checks and renders a frame. It samples pixels at fixed points in the top-left tile, the tile below it and the top-right tile. The first should be green (on), the second about 150 grey (off), and the third not green.